Reading or writing a Tavrin unit can leave users with wrong settings and no warning. If the unit's answer to READ stops partway, or leaves out some of the model's settings, the missing settings show up as defaults as if the unit held them. After an update, nothing confirms that the unit actually kept what was sent. When a command is refused, the message doesn't say which one or what was already applied. Users should be told which settings were not reported, which ones the unit holds differently from what was sent, and which command it refused.

Today `readTavrin` collects the answer to READ with `collectResponse(ReadWindowMs, ...)`, and `readTavrinNoGui` goes through `exchange`. Both then hand the lines to `parseDeviceSettings`. That function fails with LostCommunication only when `parseReadTavrinOutput` recognises zero lines. So an answer that is mostly there passes silently: every setting whose line is missing, malformed, or lost after a cut keeps the record's default. The parse helpers (`parseVer`, `parseLock`, `parseAckPage` and the rest) return void and only log through `warnMalformed`, so the caller cannot tell a stored line from a rejected one. `updateTavrin` ends with `checkResponse(response)` and trusts the unit from there on.

I want to separate the two failure modes. An answer cut in the middle of a line is a transport failure, and I'll treat it as lost communication. A small `collectSettings` helper will collect the READ answer and fail when the HID layer reports the line was cut off. I still need to confirm how `UsbHid` exposes that state. An answer that is complete but lacks some keywords is different. Failing the whole read would hide everything the unit did report. Instead, the parse helpers will return bool (`warnMalformed` returning false keeps their early returns short), and `parseReadTavrinOutput` will collect the keys of well-formed lines, such as "RID", "BUT2" and "ROFFT1". From those keys and the firmware variant I can compute the names of unreported settings and pass them out through an optional pointer. That keeps existing callers of `readTavrin` unchanged. A shared text builder lets the window and the command line word it the same way. I'll also move the inline "err" prefix test out of `checkResponse` into `isErrorAnswer`, since the new paths need the same check.

For updates, I'll read the unit back after the last command and compare it with what was sent. This is on by default, with `verify = false` for callers that must skip the extra READ. A naive field-by-field comparison would give false alarms. Some settings can't be held as sent: repaging outside the acknowledge page, the remaining fields of a button that is switched off, and the seconds part of times. `settingsNotTaken` has to normalise those to what the unit keeps, and report each difference as "label: sent ..., Tavrin holds ...". It is static, so it can be tested without hardware.

Refusals need a name too. The command plan's `send` and `sendText` will take a setting label such as "Button %1" or "External input". The refusal message can then name the command keyword and the setting, and say that earlier commands were applied and later ones were not sent.

Tests should cover several behaviours:
- `parseReadTavrinOutput` returns reported keys only for well-formed lines.
- A malformed LOCK line counts as not reported even though earlier buttons were stored.
- `unreportedSettings` lists exactly the missing settings for each variant.
- `isErrorAnswer` accepts "ERR" and "Err" alike.
- `settingsNotTaken` returns nothing for a record that differs only in seconds or in the fields of a disabled button, and does list a changed RID.
- A READ answer cut mid-line fails with LostCommunication.